The main-window screenshot program, run through scripts/main-window-shots.sh, only produces pictures in the default language. It also stops after the zone's day report window, so the port availability window never gets a picture. Reviewers checking a translation cannot see how translated text fits the windows, which is where clipped labels and overflowing buttons show up. The program should be able to render everything in a chosen translation, selected by that translation's locale name such as de. It should fail clearly if no such translation is installed. It should also capture the port availability window for the chosen zone.

Right now the program builds a Session and then constructs frmMain with a QSettings backed by settings.ini in the scratch directory. It opens the backup, selects the zone and saves pictures of each tab, the 1920x1080 view, the searched zone list and the frmCallTraffic report window. Nothing selects a language, so every picture shows the built-in strings. The program never opens the port availability window.

To pick a language I want to use the same machinery the program uses at runtime, not load a QTranslator by hand. That way the pictures match what a user who switched languages would see, including whatever the language choice writes into settings. So when TARVELIN_SHOT_LANGUAGE is set, I look through modLocalize::findTranslations(installDir) for an entry whose localeName matches. Then I call switchProgramLanguage on programLanguageState() with that entry's languageId and a QSettings on the same settings.ini file. This has to happen before frmMain is built, so the window is created with the language already in effect and reads back the same settings file. That is why the path needs to be kept in a variable. If no translation matches, or the switch fails, the program prints to stderr and exits with 1. A silent fallback to the default language would produce misleading pictures. An empty variable keeps today's behaviour unchanged.

For the port window I call cmdPortUsage_Click after the traffic report, which probably means that slot has to be reachable from outside frmMain; I still need to check. Then I let events settle and save any visible top-level widget named frmPortAvailability as frmPortAvailability-zone.png, the same way frmCallTraffic is found. The shell script may need to pass the variable through. A check should confirm that an unknown locale exits non-zero and that both report pictures appear.